Each date estimate copies the crop's whole row of possible codes out of the moegliches_Stadium table into its input, even though the input is made for one estimate and used at once. The input should read that row where it stands in the table, as the stage-date texts already are, without copying it.

Today PossibleCodes holds a fixed std::array of kCodesInTable codes. date_rule_input copies the moegliches_Stadium row for the crop into it. The stage-date texts are already read in place, and the header says an input is used at once, so this copy buys nothing. I'll turn of_code into a std::span<const std::int16_t> over the row and assign the row straight to it. The bounds check in operator() then compares against of_code.size() instead of kCodesInTable. The fault report keeps its kCrops and kCodesInTable sizes, so a code past the row still names moegliches_Stadium as before.

The span borrows its storage, so whatever builds an input has to keep the row alive. The test helper fills a local array today, so the crop needs storage of its own for that row. It can be a mutable member, since input_for takes a const Crop. Tests should check that operator() still reads the right codes per crop, and that a negative code or a code at the row's size still raises the index fault.